The test scratch-file helpers can only make large files that are all zeros or sparse. Tests and benchmarks over big inputs, such as string scans, disassembly or large reads, need large files with real, repeating non-zero content. Add a way to make such a file of a given size from a given byte pattern, reused across runs like the zero-filled one.

The helpers beside this one create files in ScratchDir(). ZeroFile skips the work when a file of the requested size already exists. SparseFile truncates a fresh file to size. Neither can produce content that a strings scanner or a disassembler would find interesting, and a large sparse or zero file only exercises the all-zero path. I want a sibling that takes a name, a size and a pattern string. It keeps ZeroFile's reuse check on the size, so a multi-megabyte fixture is written only once per scratch dir.

To keep writes cheap, I build one block of at least 1 MiB by repeating the pattern. Because the block holds a whole number of patterns, the sequence continues correctly from one write to the next. Only the last write is cut short, so the file ends mid-pattern when the size is not a multiple. I treat a short write as a failure, close the descriptor, and throw, as the open failure does. The reuse check compares only the size, not the content, so each pattern probably needs its own file name.